On a desktop set to a locale that writes decimals with a comma, such as Finnish, the files the program writes for other programs carry numbers like "12,5". A spreadsheet program then refuses the address export. Numbers in these files must always use a decimal point, whatever the desktop's locale.

Constructing the QApplication makes Qt adopt the desktop's locale for the C library as well. From then on, every number formatted through the C library follows that locale, with a comma as the decimal separator in Finnish. That includes the numbers the spreadsheet-writing library prints into the sheet's XML, such as column widths and margins. Qt's own QLocale handling is separate, so the user-facing formatting can stay localized. What has to change is only the C library's numeric category. It must be set back to "C" right after the application is constructed, because setting it before that is overwritten by Qt.

I call the reset straight after `QApplication app(argc, argv)` in main. As a backstop, the exporter holds a scope guard for the C numeric locale during writing, in case anything switches the locale back later. The test main needs the same call after it creates its application, so that the tests run under the C numeric locale the way the program itself does. A test should export a sheet while QLocale is Finnish and check that the widths in the XML contain a point, not a comma.